The table window talks to the engine directly, through a numbered work area and free engine calls. Every other table in the program already goes through a dataset over its DBF file. So this one window has its own, different rules for writing fields, appending records, searching and reporting errors.

The window should hold its open table as a dataset. Field writes should wait in the edited record and reach the file when the record is posted or left, as they do elsewhere. An append should add a blank record, not a copy of the current one. Errors should still appear as the usual box.

Today TableWindow keeps an area_ number. Its Guarded wrapper selects that area before running each body while a table is open, and the commands call engine functions such as xb::Search with an out-parameter for the field. Field writes go through WriteByName, which is handed a put callback. PutFloatByName takes a long double, so the caller first turns its Real48 into one. Guarded takes the code only from an xb::ETzError, cutting its message at "\r\n", and takes any other std::exception's text whole. A dataset's errors may be worded or wrapped differently. I plan to catch std::exception and look for "Fehler Nr. " before the first '\n', so the code and the operation's text still come out.

I'll give the window a TTzDbf for its table and a TTzVFile that no command uses yet, and expose both through Dataset() and VFile(). I'll build both in MakeDatasets, called from the constructor, with hidden deleted records off and the OEM table language, and the TTzDbf also with shared access and createIfNotFound false, so that a missing table is an error and never a new empty file. A fresh dataset per table means no field list from an earlier table carries over. Since the window now owns these objects, I'll delete copying and close the table in the destructor, where a throw must not escape. PutFloatByName will take the Real48 as it is.

Edits now stay pending in the record. A new Settle will post them before the next operation, and a Run helper will settle first and then run the body under Guarded. If a post fails, Guarded cancels an Edit or Insert state, so the record shows the file's contents again. After CheckBrowseMode, Settle cancels any state still in edit, so a refused record lock is not asked for again. The dataset's Search must return the field it found, so TTzCDataSet::Search changes to return int. AppendRec must clear the record buffer first, or the engine appends a copy of the current record. The search commands move onto Run and tzdbf->Search, and the removed locking and tablecmds includes go with them.

A test should check these points. After TablePutIntByName on record 2, the dataset is in Edit state and the file still holds the old bytes. After TableClose the file holds "  321" and "Neu ". An append made from record 3 adds record count+1 with a blank NAME1, and MATNR either blank or "        0", while record 3 keeps its own values.